When a combined template is rendered, every row document is first written to a scratch folder and then read back to be joined. With thousands of rows this costs more than the rendering itself. The combined file should be built without the per-row documents ever touching the disk.

Right now `combined` opens a `ScratchFolder`, which is in /dev/shm where that exists and otherwise a temp directory. It renders each row to a numbered .docx file there and hands the first path plus the rest to `combine_all_docx`, which opens a `DocxComposer` on the first file and appends the others. The scratch folder only exists to move bytes from the renderer to the composer. Where /dev/shm is missing, every row becomes a real file on disk that is created and then removed.

I will change `combine_all_docx` to take a vector of whole .docx documents held as strings, at least one. The composer gains a constructor and an `append` overload that read from memory, with a display name for error messages. Each string is moved into the composer and freed once it is taken in, so memory does not hold both the raw bytes and the composed fragments. `combined` collects `render_to_bytes` output and turns a `jinja::RenderError` into `TemplateFailed` itself, since the old `render` helper probably did that before. It also reports per-document progress, and then `ScratchFolder` and the stdlib include can go.

The empty case still returns early in `combined`, so the "at least one" precondition holds there. Any other callers of `combine_all_docx` still need a look. A test should check that the composed output for several in-memory documents matches composing the same files from disk. It should also check that a broken document still raises BadDocument and names the document.